When a page fetch fails, the caller gets empty text and nothing else. It cannot tell a host name that does not resolve from a refused connection, a certificate the client rejects, a body cut off by a reset, or a 404 or redirect answer. The installer's messages then cannot say why a release document or map lookup failed. Each failed fetch should leave a short account, readable on the same thread, that names the host and the cause: libcurl's wording or the HTTP status. A plain 2xx answer should produce no account at all.

Right now fetchText calls curl_easy_perform and returns an empty string whenever the result is not CURLE_OK. It throws away the CURLcode, never asks for the response code and sets no error buffer, so the reason for the failure is gone before anything can report it. An error page still comes back as text, because the body is whatever arrived, so a 404 looks like a success. httpGetText adds one more step: when the text is empty and noFallback is false, it retries through HTTP DNS. In the test fixture that retry asks for 127.0.0.1, which the service does not know, so the retry fails as well.

I want to keep the string-returning signature. Every caller, including InstallMan, uses the text directly, and switching to a result struct would touch all of them. Instead, fetchText will fill a thread_local report when it starts. The report holds the host taken from the URL, the problem text (libcurl's error buffer, falling back to curl_easy_strerror) and the status from CURLINFO_RESPONSE_CODE. A function will put it into words: "HOST: PROBLEM" when the transfer failed, "HOST: HTTP n" for any status outside 200–299, and an empty string otherwise. Keeping the report per thread is right because these calls block and may run on any thread. The HTTP DNS retry needs care. Its failure would otherwise overwrite the first attempt's report with a less useful one, so httpGetText keeps a copy and restores it when the retry also comes back empty. When the body runs over the size limit, the problem should say that rather than pass on curl's wording about the write callback.

Several edge cases need to come out right. An empty 200 gives empty text and, under the 2xx rule, no message, even though the fallback still runs. An empty redirect, with or without the fallback, reports an HTTP 30x status. A 404 page still returns its body, but its report names the status. A body cut by a reset fails the transfer, and the expected wording contains "transfer". A connection refused on port 1 gives "Failed to connect …", an unresolvable name gives "Could not resolve host", and a server whose CA is unknown gives "SSL certificate problem". If the handle cannot be created at all, the report needs its own problem text so it is never silently empty.

Outside the network layer, InstallMan should keep the first document problem it sees during a release load and clear it at the start of each load. It should also build a map-lookup message when the command line named a game and the service did not return it, using the report's words when there are any. Its header then needs the http_get_text include.

In the table-driven test I will add an expected fragment to each case. An empty fragment means the described report must be empty. Otherwise the message must start with "127.0.0.1: " and contain the fragment. This also pins that the fallback cases report the first attempt, not the retry. The unreachable and unknown-CA tests will check the problem text for "onnect", "resolve" and "SSL certificate problem", keeping the matches loose enough to survive small differences in libcurl's wording.